CDaoRecordset::AfterMove and CDaoRecordset::FillFields each contain an identical copy of the logic that loads the current row or falls back to null fields. The copies can drift apart. One shared definition of "current row loaded" is wanted, with no change in behaviour.

Right now AfterMove and FillFields each repeat the same block. If the position is valid and the row is not in `deleted`, they call `d->LoadCurrent()` inside a try. A thrown `CDaoException*` is caught and freed with `Delete()`, and `loaded` stays false. The result chooses between the Fixup and SetNull exchange. Since the two copies must agree on when a row counts as readable, I want that rule kept in one place on the Impl. That keeps it next to `LoadCurrent`, `ValidPos` and `deleted`, instead of adding a private helper on the recordset that would reach through `d` anyway.

The helper returns false early for an invalid position or a deleted slot. It also returns false, after deleting the exception, when LoadCurrent throws. Otherwise it returns true. The header also needs a declaration and a comment for it. Tests should confirm the existing behaviour at both call sites: a live row gets Fixup, a deleted row or an out-of-range position gets SetNull, and a load that fails does not leak its exception and still results in null fields.